Turning a parsed JSON tree into Lua tables costs the script nothing against its step budget. However many nodes or string bytes the tree holds, the whole document is built in one native call. A script can therefore do a large amount of work outside any instruction count, and the budget only notices it afterwards, if at all. Pushing a tree should be charged as it goes, in proportion to its nodes and the length of its strings and keys. A document too large for the remaining budget should then be stopped part way instead of being built whole.

Right now `push_json` takes a `lua_State` and a depth and walks the cJSON tree recursively. Strings and object keys go through `lua_pushstring`, arrays and objects are filled child by child, and nothing is charged. Parsing itself is being charged per byte elsewhere before cJSON runs. Pushing is a second pass, though, and it can be just as heavy: long strings get copied into Lua and every node allocates or pushes a value. None of that passes through the instruction hook, because it all happens inside one C call.

I want to charge one step per node and one step per byte of string text, including object keys. Calling `tq_timeline_lua_charge_` for every node would make the charge itself a noticeable cost on small trees. So I'll add a small `json_push` context carrying the state and a pending count. It flushes to `tq_timeline_lua_charge_` once pending reaches a batch of 4096 steps. The entry point `tq_timeline_push_json_` then charges whatever is still pending at the end, so small documents are charged too.

Since I need the length to charge, I'll use `strlen` once and then switch to `lua_pushlstring`, which avoids measuring the string twice. I still need to check what the charge function does when the budget runs out. If it raises a Lua error, the error escapes from inside the recursion with a partly built table on the stack. That should be fine, because Lua unwinds the stack and the tree is owned by a box that has its own metatable, not by this walk. The existing `lua_settop` cleanup paths only handle the -1 returns. The charge call comes from the scripting internals, so this file needs that header. A zero charge at the end should be harmless, but I'll confirm that.

A test should build a JSON document with many nodes or one very long string. Under a small budget, converting it should fail with the budget error instead of returning a table. Under a generous budget the same document should convert and report steps used roughly equal to nodes plus string bytes. A tiny document whose total stays below 4096 should still be charged through the final flush.